The main window turns menu picks and accelerator keys into operations, and nothing checks that each command id reaches the right one. A wrong or missing entry in that mapping would go unnoticed until someone clicked the menu item. I want coverage that sends the usual commands to the main window the way the menu and accelerators do. These are the directory panel, the recent-files panel, copy, cut, the ANSI table, the ruling line below, help contents and context help. Each should be judged by what the user would actually see happen.

The main window procedure dispatches WM_COMMAND through a table, and the command ids reach it from two places, the menu and the accelerators. The existing tests for the window procedure cover message results, such as a result set for one message never answering the next. They don't prove that a given command id ends up running its operation. Copying a marked word, opening a panel or calling up help can each be silently rewired, and no test would fail.

I'll write one table-driven test. Each row holds a command id, an optional setup step and a check that sees the operation's effect. I'm not spying on which handler runs. Hooking the handlers would tie the test to internal names and would miss a row that points at the wrong but still existing function. Checking by effect also exercises the path a user takes. Every row is sent through `call(2, WM_COMMAND, ...)` and followed by `wine_pump()`, so posted work and dialog creation have finished before the check runs.

Each row's check looks for its own effect:
- For the panels, I look among the main window's children for a dialog whose control 3000 is a ComboBox (the directory panel) or whose control 2500 is a Button (the recent-files panel's open button).
- Copy and cut work on "Hallo Welt" with the first five characters marked. Both must leave "Hallo" on the clipboard. Copy must leave the row intact, and cut must leave " Welt".
- The ANSI table is found as a `#32770` window titled "ANSI".
- The ruling-line command runs with rows "a" and "b" and the cursor on row 1. It must leave a line of 72 underscores above "b", with the cursor following "b" down so that topLine plus cursorRow is 2.
- Help contents must target a path ending in ".chm".
- Context help runs with the ANSI box open and active. It must target the page ".chm::/DB1411.html".

Isolation between rows matters, because state easily leaks. Before each row I restart an empty store with `emptyStoreStart(20, 80)`, reset marks, put an empty string on the clipboard and reset the help test hook. After each row I close all dialogs and pump again. The recent-files panel needs a history, so the test creates one first and destroys it at the end. Afterwards I reset the help hook once more and give the foreground back to the main window, since the ANSI dialog and SetActiveWindow may have moved it. `SCOPED_TRACE(row.id)` tells me which row failed.

The test needs to write and read window rows, so `setRow` and `rowText` become shared test helpers next to `statusPart`. The recent-files test file drops its private `rowText` in favour of the shared one. That file keeps passing as long as the shared `rowText` yields the row's text without trailing padding. That is probably true of `line.text` as the store keeps it, but the helper's "trimmed" promise still needs a check against how rows are stored. The new includes cover the remaining calls: file history, dialog closing, the clipboard and help hooks, marking, and the empty-store helper. `<functional>` is needed for the row callbacks.

The test should pin down that every listed command id produces its visible result when sent as WM_COMMAND. It should also show that copy and cut differ only in what happens to the row, and that context help follows the active box rather than the main window.